When the walk reaches a screen it does not know, it presses that screen's right button with help toggled to leave it. Sometimes that lands on a known screen that is not the hub, such as the set-up's pages leading to the garage. The run then ends there instead of returning to the screen being walked. It should continue on to the hub and come back.

In return_lines, the block under unless_screen stay makes two passes over order. Each pass emits, for every known screen, an if_screen step that clicks its home and waits kOpenWait. Two passes are needed because one screen's way home can pass through another. After that, if fallback is set, it emits the unknown-screen step: when neither on the hub nor on stay, it toggles H, right-clicks, waits, and toggles H back. Then, if reopen is non-empty, it reopens from the hub. The fallback can leave the unknown screen for a known non-hub screen like the garage, and nothing after it walks from there to the hub. The reopen only fires on the hub, so the run stalls.

I plan to build the two-pass way-home text once into a string and append it both before the fallback and again after it. That reuses exactly the same ordering and double pass instead of writing a second loop. If the fallback already lands on the hub, every if_screen in the repeated text misses, so the repetition costs nothing. A test should start on a set-up page, land on the garage, and check that the run ends back on stay via the hub.